When the configuration editor is started from the desktop menu, it runs in the home folder, where there is no configuration file. It then fails at once with a "cannot load" error and exits. Instead, when no configuration was named on the command line and none exists where the editor looks by default, it should ask the user which configuration to edit. The settings file should then be looked up beside the chosen file. If the user cancels, the start should fail the same way as for any configuration that cannot be loaded.

Today the constructor resolves the paths once, through ResolveStartupPaths(options). It stores mConfigFile and mSettingsFile and takes mBaseDir from options.baseDir. After that, options is gone. Form_Load goes straight to LoadConfiguration(mConfigFile) and returns kExitFailed when that fails. Started from a menu without "/conf:", the resolved path points into the home folder, so the file is missing and the editor simply quits. I need to know afterwards whether "/conf:" was given. So I keep the options the program was started with in a new mOptions member.

I move the path resolution into its own helper, UsePaths. That way the same rules, settings file beside the configuration and base folder, apply both at construction and after a choice. In Form_Load, before loading, I check whether mOptions.configFile is empty and whether the mServices.files.Exists check on mConfigFile fails. Only then do I ask through mServices.dialogs.AskOpenFileName, starting from the current path and using the XML filter. On a choice I copy mOptions, set configFile and baseDir (via BaseDirOf) and resolve again. I prefer this to patching mConfigFile directly, because the settings file must follow the chosen configuration. On cancel or an empty name I change nothing, so LoadConfiguration fails and Form_Load returns kExitFailed as before, with its usual message.

An explicit "/conf:" naming a missing file must not prompt. The user asked for that file, so the ordinary failure stands. Tests should cover these cases, using fake files and dialogs services. With no /conf: and no file, the dialog is asked and the chosen file and its neighbouring settings file are loaded. A cancel gives the failure status. An existing default file, or a /conf: option, gives no dialog.